The sample form setup in this test file, along with other parts of the codebase, is not laid out the way the project's formatter would lay it out. Argument calls wrap inconsistently. Reformat it to match the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The SampleForm constructor registers a "file" argument, a "--note" option, a "--verbose" flag, a required mutually exclusive "Where" group, and two group arguments, "--keep-local" and "-r". The "file" call continues its designated-initializer list under an alignment column, which a formatter would not choose. The "-r" call breaks over three lines even though it fits in two. Together they show that the file was not run through the current formatter settings. The other edited code has similar drift, such as a `parser.addGroupArgument` call that gets rewrapped and one-line switch cases in `windowTitle` that get split, so this is a project-wide formatting pass.

I only re-wrap the calls. I leave every argument, designated initializer and value as it is, and I keep their order, because designated initializers must stay in declaration order. There is no behaviour change, so no new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.